The keys of the game's "Gorse" section in velmarlobby.ini are named in several places today: the lobby's name and recent-address keys in the lobby settings, and the download address and lobby-program keys in the download window. Each place also spells the section itself. A key could drift or be misspelled in one place. All keys of that section, and the way they are read and written, should live with the settings file.

Right now LobbySettings carries its own kSection, kNameKey and kRecentKey (the recent key is followed by 1..kRecentCount, newest first). It reads and writes through m_file.value(section(), ...) with a local section() helper. The download window's header declares kLobbyUrlKey and kLobbyProgramKey inline next to LobbyConfig. SettingsFile already owns kSection and "velmarlobby.ini", so it is the right home. I give it the four extra key constants and static value(ini, key) and setValue(ini, key, text) helpers that take an IniFile and always use kSection. That way callers never name the section. I forward-declare IniFile rather than include it. A static defaultPath() for the data-folder file lets the lobby and the download code find the same file.

LobbySettings switches to SettingsFile::value and setValue with SettingsFile::kLobbyNameKey and kLobbyRecentKey. The LobbyConfig code moves into its own windows/lobbyconfig.h and should refer to the new key constants; that still needs a look. value must return "" for a missing key, as the lobby's trimming and empty check rely on that. Tests should pin that the lobby keys round-trip and that other sections are left untouched.